The download-row test sometimes fails on busy or slow machines. After waiting 40 ms, it checks that the server has received no requests yet. If the machine stalls, the row's 100 ms start delay may already have passed and the download has legitimately begun. The test should stay reliable under load while still checking the delay whenever the timing allows it.

Right now rowDownloadsAndShowsCompletion builds the row, checks that the transfer is not running, waits 40 ms with QTest::qWait, and then asserts that m_server.requests() is empty. That rests on the 100 ms start delay not having run out. Nothing bounds how much time passes between creating the row and that assertion: the size check, the rest of the setup and the wait itself can all stretch on a loaded machine. So a correct program can fail the test. I could drop the assertion, but then the delay is never checked. I could lengthen the delay, but that changes product behaviour only to suit a test.

Instead I start a QElapsedTimer just before constructing the row and only assert that no request has arrived when under 90 ms have passed. That leaves 10 ms of slack below the 100 ms delay. Once 90 ms have passed, the check is skipped rather than failed. A fast run still pins down that nothing is requested early.